The database keeps prepared statements in a bounded cache and hands callers a plain pointer into it. That only works while nobody keeps a statement past one `execute` or `select`. Code outside the class now needs to prepare a statement and hold it while other statements run. Today that is unsafe in two ways. The holder's statement can be finalized when the cache fills and is emptied. A second request for the same text also gets the same statement and resets it mid-use. Holding a prepared statement must stay reliable however much else runs meanwhile.

Right now `prepared` looks the text up in `m_statements`, an unordered map from text to `Statement`, and returns the address of the stored value. Once the map reaches `MostStatements` entries, the next new text clears the whole map. Every `Statement` in it is destroyed then, so any pointer a caller still holds dangles. A cache hit also returns the same object to whoever asks, so two users of one text share one sqlite statement and the second one's reset and binding undo the first's. Inside `execute` and `select` this was tolerable because the pointer lives only for one call. I want to make `prepared` public, which ends that assumption.

I will store `std::shared_ptr<Statement>` in the map and return one. Clearing the cache then drops only the cache's share, and a holder keeps a whole statement. On a hit I check `use_count()`. If it is 1, only the cache owns it and it can be handed out. Otherwise someone holds it, so I prepare a fresh, uncached statement for this caller, or return nullptr when the text is refused. I considered making the cache skip eviction of held entries, but clearing is simpler and shared ownership already covers the holder.

`execute` and `select` hold the returned `shared_ptr` for their duration, so their behaviour stays the same. One thing still needs a look: statements must be finalized before `sqlite3_close`, so holders have to let go before the `Database` goes. A test should hold a statement, prepare more than 64 other texts, and check the held one still runs. It should check that asking for the same text while it is held gives a distinct statement. It should also check that after release the cached one is handed out again.